DetectEncoding reports a file as UTF-8 whenever its bytes are valid UTF-8. That is true even when the file holds U+2029, U+FDD0 or U+FDD1. The editor turns those characters into paragraph breaks, so such a file cannot be saved back byte for byte as UTF-8. The reported encoding should match how the file is actually opened.

Right now DetectEncoding only asks IsValidUtf8. The check for the breaking sequences lives in a private FitsEditorAsUtf8 helper inside the platform decoding code, and DecodeDocument is its only user. So DecodeDocument opens a file holding U+2029, U+FDD0 or U+FDD1 as Windows-1252, while DetectEncoding still reports UTF-8 for the same bytes. Any caller that trusts DetectEncoding can disagree with what the window actually does. I could have exposed FitsEditorAsUtf8, but then there would be two answers to one question. Instead I move the sequence list into DetectEncoding, have DecodeDocument compare against TextEncoding::Utf8, drop the helper, and update the header comment to match.

The test should check that each of the three sequences is valid UTF-8 yet detects as Windows-1252, including when it sits mid-text, as in "a…z" or with a leading character. It should also check that U+2028 alone, a near neighbour that the editor does not break on, still detects as Utf8.